The compressor's release smoothing takes the exponential of a tiny negative argument on every sample, and the general fast exponential is both slower and less accurate than needed there. The release coefficients should come out accurate to float rounding and cost less per sample.

Today the release path in the compressor core calls fastExp(-secondsPerSample / tau), and the envelope stage does the same for c1 and c2. The argument r = dt/tau is tiny: per the bound I'm working to, it stays at or below 0.03 for release coefficients at every rate from 8 kHz up. For r that small, a fourth-order Taylor polynomial truncates with error r^5/120, under 2.1e-10, which is below float rounding. Evaluating it in Estrin's form keeps the dependency chain short. I'll accumulate the correction terms first and add 1 last, so there is a single rounding against the 1, rather than rounding 1 - r early.

Above 0.03 I fall back to fastExp(-r), so long time steps stay correct. The test should compare against std::exp at r = 0, at 0.03, just above it, and at larger values. It should also check that the result is continuous across the threshold.

The same reasoning about rounding once at the end applies in AttackPower::power. There the series should return (1+u)^p - 1, and I add a precomputed scaleMinusOne, so that c^p(1+u)^p comes out as 1 + ((c^p - 1) + c^p(...)). The header then needs the new member next to scale.